The same low-level loops for writing a whole string to a file descriptor and reading one to its end are written out separately in the workbook reader's child-process code and in the INI file code. The copies already disagree: the workbook reader's read treats an error like end of input and keeps whatever partial bytes arrived, while the INI reader reports the failure. I want one shared version of these descriptor helpers that both places use, with the same handling of interrupted calls and errors, so that future fixes land once and the two callers stop drifting apart.

The workbook reader forks a child ahead of each request. The child reads a path from its request pipe, reads the workbook and writes the answer to its answer pipe, while the parent in readIn writes the path, closes the pipe and reads the answer. Both sides use a file-local writeAll and readAll. Both loops retry on EINTR. writeAll stops with false on a failed or zero-length write. readAll stops on any result of zero or less and returns the bytes gathered so far, so a read error looks the same as a clean end. The INI code has its own writeAll and an inline read loop that closes the descriptor and returns nullopt on error.

I am moving both helpers into a shared platform header, in the platform namespace, and deleting the local copies. The shared readAll returns an optional string, so it can tell an error apart from a clean end, and that is the contract the INI reader needs. I am not keeping the looser local version and adapting the INI code to it, because that would throw away error reporting that code depends on. In the workbook reader, each call site turns the optional into an empty string with value_or. The child already exits with status 1 when the path is empty. In the parent, an empty answer probably already leads to a failure result, but I still need to check how an empty answer is handled after waitpid.

One behaviour changes. If a read fails partway through, the workbook reader now gets nothing instead of a truncated answer, and I think that is better. Tests should check that a full round trip through the forked reader still returns the workbook text, that a large answer spread over many reads comes back whole, and that the INI reader still returns an empty string for a missing file and nullopt when a read fails.